When `omrixctl io-test` asks the person at the board to confirm a result ("answer y or n:"), only an actual "n" should count as a failed board. If the input simply ends, or someone presses Ctrl-C, no one has judged the board. The tool must then say the test was not completed because its question got no answer, and never report "the I/O test failed". An interrupt should end the tool with the usual signal exit status. The difference matters because a failure report sends people looking for a hardware fault that nobody saw.

The `io-test` path stops and asks a yes/no question on standard error. An unanswered question can end in three ways: a typed "n", end of input, or an interrupt while waiting. These are not the same. Only the first is a verdict on the board. The other two mean the test never finished, and they should produce their own `omrixctl:` line, not the failure line. I need to check how the answer reading treats end of input and SIGINT. Wherever either can be folded into a No, I'll give it a separate "no answer" result that the command turns into "the I/O test was not completed: its question got no answer".

The test has to drive the tool interactively. A one-shot run with canned stdin can't send a signal after the question appears. So I'll use `RunningTool` with piped input. The test sets up the library directory with both I/O test designs and runs `setup` first. It starts `io-test omrix`, waits until "answer y or n:" appears on stderr, types the case's text, and, if the case has one, sends a signal. Then it collects the run. One parameterized suite covers the three cases, named No, EndOfInput and Interrupted.

The expected exit statuses are 1 for No, 1 for end of input, and 128 plus SIGINT for the interrupt, following the shell convention. The check on `omrixctl:` includes the trailing newline, so the test matches the tool's own closing line and not a nearby transcript line. Every case except No must also assert that "the I/O test failed" appears nowhere on stderr. That rules out a path that prints both lines. For the interrupt, the tool must still write its verdict line before it ends. So the SIGINT handling has to let the answer read return, rather than killing the process outright.